Comparing two plain byte names with the ASCII collation walks both strings from the start even when they share a long identical prefix. Such names are common, for example paths with a shared directory. Comparison should skip that shared prefix. The ordering must still match the collator exactly, including when the names differ partway through a number.

Today the QByteArrayView overload of Compare just wraps both names in Text and runs the full comparison from byte zero. Since equal leading bytes order the same way on both sides, I can find where the names first differ with std::mismatch and compare only from there. The catch is numbers. The full comparison probably treats digit runs as numeric values, so "file123b" against "file124" or "a21" against "a201" would go wrong if I cut in the middle of a run. Before cutting, I step back over any digits that come just before the mismatch.

I move the overload out of line in the header. I also need to confirm that the Text-based path gives no weight to leading zeros or case that could depend on bytes before the cut. "x0012" against "x012", "a.1" against "a.01", and "same/prefix/a" against "same/prefix/A" should show whether it does. The test checks that the signs agree with the collator on pairs that split inside numbers, after long shared prefixes, and with leading zeros.